The filter tool's settings panel has two presentation problems. The preset row's save, delete and reset buttons show bare text glyphs: a plus, a Unicode minus sign and an anticlockwise arrow. These render inconsistently across fonts and styles, and their meaning is unclear. The parameter captions also carry their unit inline, as in "Size, px", so the unit sits in the label instead of next to the value it describes. The buttons should use the platform style's familiar icons for save, delete and reload. Each parameter should show only its name as the caption, with the unit placed after the value, in every translation.

Today `CreateParamsWidget` builds the three preset buttons with a small `makeButton` lambda. It takes an object name and a UTF-8 text string and sets that string as the `QToolButton` text. The glyphs "+", the minus sign and "↺" depend on the font having them and look different from the style's other icons. I'll change the lambda to take a `QStyle::StandardPixmap` and set `panel->style()->standardIcon(icon)`. That needs the `QStyle` include. `SP_DialogSaveButton`, `SP_TrashIcon` and `SP_BrowserReload` map to save, delete and reset. The object names stay the same, so lookups by name still work. I'm using standard pixmaps rather than bundled image resources because they follow the active style, including a dark palette, with no new assets. The buttons will then have no text, so I should check whether they need tooltips for accessibility.

The unit problem lives in `retranslateControls`. For a `GUI::ParamBase` it calls `setText` with the whole translated label. I'll keep that call and also set `labelSuffix()` to the part starting at the last comma of the translated text, or to an empty string when there is no comma. Running this in retranslate means each language's own text gives its own unit. Whether `ParamBase::setText` already cuts the caption at the comma, or whether the caption needs trimming here too, still needs a look in `ParamBase`. My comment assumes the caption ends up as just "Size".

Some edge cases. `mid(comma)` keeps the comma itself, so the suffix reads ", px"; I need to confirm that is the intended look. A label with several commas splits only at the last one. A label with no comma must clear any old suffix, which the empty string does. A test should check that "Size, px" gives the suffix ", px", that a label with no comma gives an empty suffix, and that the buttons have non-null icons and keep their object names.